The GUI page tests for the maker brand's LCD remote pages each repeat the same fixture setup. The LCD config, other-settings, air data format and LCD key page tests each copy the brand check and skip, the program reset, the page registration, the guide-prompt suppression, the teardown that unregisters pages, and the temp dir, message recorder and project path members. Each also copies the steps that create a project from the new-project dialog and land on the carrier page. This duplication is error-prone, and the copies already differ slightly. These fixtures should share one common setup, and every test should keep its current behaviour.

Today the LCD config page fixture derives from PageTestBase and does its own work. Its SetUp skips the test when kBrand is 0, resets to the installed program, sets the brand flag, clears the project path and the modified flag, registers the aircon, keys and LCD pages, and writes "1" for Prompt_AirDataFormat, Prompt_UserDef_Air and Prompt_LCDConfig into the user ini. Its TearDown unregisters the shell pages. It also defines kBrand, kLcdSimpleMode and kLcdStandardMode itself and holds work, recorder and project as members. WithProject creates the project through CreateProjectWithNewProjectDialog, stores the project path, looks up the CAirModulation page and presses its Next button. The sibling fixtures do nearly the same thing with small differences. For example, the key-page fixture never clears ProjectFilePath, and the data-format fixture also unregisters its air function editors.

I want one MakerPageTestBase that owns all of this. It should provide the brand skip, the state reset, the guide prompts, the teardown, the members, the mode constants, a Carrier() accessor and a CreateProjectOnCarrierPage(name, mode) helper that puts the project under the work dir and records project. For the LCD fixture, that means its SetUp, TearDown, constants and members all go away. WithProject then calls the helper and presses Carrier()'s Next button. Read() keeps using the inherited project.

The fixtures differ in which pages they register, so I plan a virtual RegisterPages hook instead of extra flags. The default registers aircon, keys and LCD pages. The other-settings fixture calls the default and then unregisters kLcdConfigId. The data-format fixture registers only aircon and keys pages. The key-page fixture keeps an explicit SetUp override that calls the base and then disarms the key-page guide, but only when the test was not skipped. That check matters, because the body would otherwise still run after GTEST_SKIP in the base.

Several things need a careful look in the base. Its teardown has to unregister the union of page ids the fixtures used before, including kOtherPageId and kLcdConfigId, and it has to reset the air func editors for the data-format tests. The prompt list should include Prompt_LCDConfig for all fixtures. That is probably harmless for the ones that never reach the LCD page, but it is worth checking. Clearing ProjectFilePath now also happens for the key-page fixture. No new test is needed. The existing suites should pass unchanged on the maker build and skip cleanly elsewhere.